When a command started by the daemon runs /bin/sh -c and leaves a background job that keeps the output pipe open, reading the command's output never ends. It waits for that job, not for the shell. Output should end once the shell has exited and whatever it wrote has been read. Stopping should end the command's whole group.

Today read_command_output treats the end of output as the pipe closing. The shell's pipe end is inherited by anything it backgrounds, so a command like "foo &" keeps the reader waiting until that job exits or closes the descriptor. finish_command then closes the output and reaps the child, and after a stop it ends the command. I want the shell's exit to count as well. I'll add to command_run an exited flag, set once the shell has been reaped, and a left count of the bytes still in the pipe at that moment, probably taken with FIONREAD. Reads then drain exactly that much and report 0. I'm not waiting for EOF, because a background job may never close the pipe.

finish_command must skip reaping when it was already done, and a stop should signal the process group. That means start_command probably has to put the child in its own group, which needs a look in the implementation. There are edge cases. Output written after the shell exits may or may not be counted. Output ahead of the exit must not be lost. A stop that arrives while draining should still return -1. A test should run "sleep 100 & echo hi" and check that the reader gets "hi" and then 0 promptly. It should also check that a stop ends the backgrounded sleep.